Knowledge of the dBase format is spread across the code. The layout code, the table reader and the show command each keep their own copy of the fixed field widths, the type letters and the name limits. The reader and the viewer even disagree on which fields are binary. Each should be defined once, so a writer, a reader and a viewer cannot drift apart.

Right now TableLayout's constructor relies on a local requiredLength switch that hard-codes 1 for Logical, 4 for Integer and 8 for Double. It also compares name length against a literal 31, with a comment explaining that level 7 descriptors hold 31 characters plus a NUL. The reader repeats the same widths in binaryLength. The show command works from raw type letters and has its own readAsValue. That function mostly repeats the reader's rule, but it treats any 8-byte B or Y field at the FoxPro level as binary, and it also treats Logical as a value. The cause is that FieldType lives in the layout header with no shared home for its sizes.

I'll move FieldType into a common format header and give it a fixedWidth helper and a kMaxFieldNameLength constant. The validation here then uses those instead of the private switch. I'll keep the comment about why widths are fixed, because the reason still matters. The check itself doesn't change: it still rejects an empty name, a name over the limit, a zero length, and a mismatched fixed width. Types with no fixed width still pass through as 0. Tests should pin exactly that: a name of 31 characters is accepted, 32 is rejected, Integer must be length 4, and Numeric of any nonzero length is allowed.